The byte-at-a-time CSV record model now exists twice, with the same logic in each. One copy sits inside the plain model's entity splitting for line mode with CSV keys. The other is a private helper in the CSV scan fuzzer. If either copy drifts, the fuzzer stops checking the scanner against the model the tests trust. There should be one shared reference parse of a text into CSV records that both the tests and the fuzzer use, with behaviour left as it is.

Today PlainEntities has an inline branch for line mode with csv keys. It walks the text one byte at a time, and every double quote flips a quoted flag. A line feed outside quotes ends a record, and a trailing CR is dropped from that record first. A final record that does not end in a newline is kept only if it is non-empty. The fuzzer's WholeParse in its anonymous namespace is the same loop over a string_view. Keeping two copies means a fix to one can silently miss the other.

I'll lift the loop into a free inline function, PlainCsvRecords, in the plain model header. It takes std::string_view, so the fuzzer's std::string and any other caller can pass their text without a copy. I'll add the <string_view> include for this. PlainEntities keeps its early return for empty text and then simply returns PlainCsvRecords(text) in that mode. The other option is to have the fuzzer build PlainOptions and call PlainEntities. That ties a CSV-only check to option plumbing, so a direct function is cleaner. The fuzzer drops WholeParse, includes the model header and calls the new function. Its build probably needs to see the test support directory, which I still need to check.

The edge cases stay exactly as they are. Unbalanced quotes swallow the rest of the text. A lone CR stays inside a record. Empty input gives no records. A text ending in "\n" gives no trailing empty record. A test should pin down these cases directly on PlainCsvRecords, and check that PlainEntities in CSV line mode still returns the same records.